A screen's keyboard shortcuts keep firing after that screen is out of sight. This happens when another view of the same tab replaces it, or when the search or settings view covers the tabs. Shortcuts should act only on what the user can currently see.

Right now ShortcutMap keeps only the shared map of actions. Get returns whatever is stored under the name, whatever widget is showing. A screen installs its map with Set, and the map stays current until something replaces it or clears it. Switching to a sibling view in the same tab does not always install a new map, and neither does the search or settings view sliding over the tabs. So Ctrl+D or Ctrl+S can still act on a form that is hidden. I tie each map to the widget that shows it, held as a QPointer. Get then returns an empty Action when that owner is null or not isVisible().

Checking isNull and isVisible covers several cases: a hidden sibling view, a hidden parent tab, and a deleted owner. This is less fragile than making every view switch remember to call Clear. Clear also resets the owner. All callers of Set need the owner argument; the navigation test passes app().tabs(). Tests should pin down three things: a hidden view, a hidden parent, and a deleted owner all yield nothing, and showing the view again restores the action.